The test for cancelled probes reads the probe's cancellation monitor after the task's Run has returned, but the monitor only lives while the probe runs. This touches a dead object, and the result is undefined. The test should check both the not-cancelled and the cancelled cases only while the monitor is alive.

Today ACancelledProbeIsToldThroughItsMonitor does two runs. After the first it calls IsCancelled on factory.converter.monitors[0], which is a pointer the recording converter kept. The monitor is probably owned by the task for the span of the probe and gone once Run returns, so that read is a use after the monitor's lifetime. It may pass by luck, but a sanitizer would likely flag it. The second run already does the right thing: it asks monitors.back() from inside duringProbe.

I could make the converter keep the monitors alive, but that would hide the real lifetime contract. Instead I set the duringProbe hook before the first Run. I start seen at true so that a probe that never calls the hook cannot pass by accident. Then I expect false, flip cancelled to 1, run again, and expect true. The stage check on kStageLoad stays as it is. The test now pins down that the monitor reports cancellation live, while the probe is running.